PathForMessage, which escapes file names for one-line, terminal-harmless messages, is declared in this file-handling header, yet it is really about turning bytes into displayable UTF-8. It belongs with the rules' Win1252 text handling, so callers find it there. This header should stop declaring it.

This header declares OpenPlainFile, FolderOf, FileInFolder and a helper that fills in failure details. It also declares PathForMessage. That function shows a path in UTF-8 and escapes anything that is not valid UTF-8 or is a control character, so a message stays one line and cannot steer a terminal. That is a text-encoding concern and sits beside the Win1252 conversions in rules/Win1252.h. I am moving the declaration there instead of keeping a forwarding declaration here, so the function has a single home. The documentation of the escaping rules moves with it.

The comment on FileInFolder still describes its output in terms of PathForMessage. I keep that reference and point it at rules/Win1252.h. The definition probably has to move too, and every file that calls PathForMessage after including only this header needs that include, which still needs a look. A test should check that the escaping stays the same: a stray byte comes out as \xE9, and newline, tab and ESC come out as \n, \t and \x1B.